Writing a day's bill records means each write path separately re-prepares SQL statements, rebinds the day's scope, and fetches new record ids. This duplication is error-prone and slow. I want one shared context for a day write: reuse prepared statements, run scoped statements, and allocate ids consistently.

Right now the write code for a day's bill probably handles the posting's connection, the loaded day's scope, the user id and the modify flag on its own each time. Statements get prepared again on every call, and each caller has to remember to bind the DayScope. I want a small DayWrite object that holds the Posting, its connection, the LoadedDay, a copy of its scope, the user and whether we are modifying. It keeps a cache of prepared statements keyed by a C string, compared with qstrcmp rather than by pointer, so equal literals from different places still match. A cache hit resets the statement before handing it back. runOnDay prepares, binds the scope and executes in one step. newId wraps NextRecordIdOrThrow, which is why sysvalue.h is needed.

I return references into a vector, and a later push_back can move its storage, so callers must not hold one statement across a call that may add another. A deque or reserve would prevent that. The header needs the declaration, and the existing write paths have to be moved over to it. Tests should check that a repeated key gives back a statement with cleared state and that runOnDay only touches rows in the day's scope.